Each band's compressor is processed on its own, one band after another, so every band's side-chain filter and envelope follower waits out the latency of its own sample-to-sample recursion. The bands should advance together so those latencies overlap and processing costs less CPU, while every band's output stays the same as processing it alone.

At present `SidechainFilter::tick` is defined out of line in this source file. It computes one biquad step, flushes a subnormal result to zero so the decay after a constant or a silence does not settle on subnormals, and shifts x1, x2, y1 and y2. The detector is being reworked to step up to four filters in turn inside a templated loop, through a lambda that calls `tick` on a local copy of each filter. That copy only stays in registers if the compiler can see the body of `tick` at the call site. An out-of-line definition in another translation unit probably prevents that without link-time optimisation, and would leave a call and a round trip through memory for every sample of every band.

So I am moving `tick` into the header as an inline definition, keeping its body exactly as it is, subnormal flush included. `setFrequency` and `reset` stay in this file. Nothing about the filter's results should change. The tests should pin down that several compressors processed in one call produce the same output as each processed alone, that detectors with the side chain off are left out of the filter pass, and that unconfigured compressors pass samples through unchanged next to configured ones.